The value editors that the grid is meant to open on double-click or Enter (memo, HTML, picture) do not open yet: today the grid only decides which editor fits a field. They should open, and values changed in them should be posted when the grid moves to another row. The picture editor has to load a picture from a file and save one back as raw binary content. Errors must look like those of the existing text-file helpers, and a failed save must leave the old file untouched.

The file helpers here only deal in text. LoadStringsFromFile opens the file, throws EStreamError "Cannot open file "x". reason" when it cannot, and passes file.readAll() straight into DecodeObjectText. The writer, saveWhole, does take raw bytes. It writes them through QSaveFile, applies permissions only when they are non-empty, and throws "Cannot create file "x". reason". But it sits in the anonymous namespace, so only SaveStringsToFile and SaveObjectTextToFile can reach it. A picture editor that loads or saves an image file has nothing to call that leaves the bytes as they are.

I will split the reading out of LoadStringsFromFile into a public LoadBytesFromFile that returns the whole content. LoadStringsFromFile then decodes that result. I will also close the anonymous namespace earlier and rename saveWhole to the public SaveBytesToFile, with permissions defaulting to empty in the header. The two text savers just call it. The editor could open a QFile itself, but that would duplicate the error messages and lose the all-or-nothing write that QSaveFile gives. Routing binary data through the string helpers would push it through text decoding, which is wrong for image bytes. Default permissions have to keep meaning "leave them alone", as the existing condition already does.

The editor side lives elsewhere. EditCurrentField has to open the editor (read-only for a read-only grid), and the choice of editor probably moves into a helper. The tests should pin down a few things. The grid's tests should check that an editor actually opens in the chosen mode, and that nothing opens for etNone. An end-to-end test should append a line in the memo editor, load a picture file in the blob column, move down a row, and then check with the sqlite3 client that the text and the picture's leading bytes were stored.